Several test files each carry their own identical copy of a helper that pulls the "Details: " text out of an exception_l message. The same goes for a line-splitting helper and a camera-intrinsics builder. Each helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now this test file defines a local detail_of inside its anonymous namespace. It finds "Details: " in e.what() and returns the text up to the next newline. If the key is missing, it returns "<no details in: ...>" with the whole message. Other test files have byte-identical copies. split_lines is copied in two different styles, and intrinsics is copied too. If the exception_l message format ever changes, every copy would need the same fix.

I plan to move detail_of into a shared test header and keep each call site untouched with a using-declaration inside the anonymous namespace. That way detail_thrown_by and the rest of the tests still see an unqualified detail_of. The shared version must keep the current fallback text and the substring bounds exactly, including the case where no newline follows. It is worth a small test that pins both the normal extraction and the missing-key message.